When a replacement run finishes, the completion message gives no hint that the run can be undone. It also does not say which rewritten files cannot be undone. Users should be told how to reverse the run, so that a mistaken word list is not a dead end.

Today the host for the window's run, WindowRunHost, shows "Word replacement complete" with the details from m_details.text(summary), which are the change counts and the occurrences per pair, and nothing more. Runs now keep a journal, and the File menu gains Undo Last Run, so the completion message is the natural place to point users there. The host does not own the journal. The run controller probably creates it, so I hand the host a const pointer through setJournal rather than having the host build or find one. A null journal means nothing is added. In the header I only forward-declare morvella::RunJournal, because the pointer is all it holds.

The footnote has two parts. If some files did not fit the journal, I say so, with a singular and a plural wording. I mention Undo Last Run only when filesNotKept is less than filesRecorded, because otherwise there is nothing to undo. I trim the result so that a lone warning carries no trailing newline. The details text needs a footnote slot, set just before the message box is shown. The test for a complete run should pin the exact undo sentence after a blank line. The window fixture must also redirect XDG_STATE_HOME, so that tests never write to the user's journal.